The log viewer reads every row of the "Log" table into memory before it opens, so on a database with a long event history it is slow to show and holds everything at once. Rows should be read only as they are displayed, with columns, labels and order unchanged.

Today load builds a SELECT on the Log table, newest LogID first, puts it into a QSqlQueryModel that sits behind a GridDataModel proxy, and then loops on canFetchMore/fetchMore until every row has been fetched. Only after that does it apply the column settings and pick the first row. That loop is what makes opening the dialog cost grow with the size of the table. I want one dedicated model class in the exchange namespace that owns the query and fetches lazily. The dialog then holds only that model, and the header's forward declarations of QSqlQueryModel and GridDataModel can go.

ApplyGridColumnSettings takes a GridDataModel, so it no longer fits the new model. I plan to use PlanGridColumnLayout on the model's fieldNames and apply the result in a private applyColumns. That step moves header sections, sets labels and shows or hides columns, and it skips any field the model lacks. The Event delegate, the open error path and the selection of row 0 stay the same. A test should check that load still returns false on a failed query, that LogID and Client are hidden, that the labels are in Swedish, and that the newest event comes first.